The shared overlay drawing helpers live in their own flat `OrvaneOverlays` namespace. Most editor, overlay and theme code, though, sits at global scope or in unrelated prefixed namespaces. UI code should be grouped under one nested project namespace, so ownership is clear and names cannot collide as the codebase grows.

Today this header declares `whiteAlpha`, `paintCardFrame`, `paintHairline` and the other card helpers inside `OrvaneOverlays`. The settings overlay and the manual/about overlay pull them in with `using namespace OrvaneOverlays` or `using OrvaneOverlays::whiteAlpha` inside their anonymous namespaces. The overlay classes themselves, and the editor, sit outside any project namespace. I want all UI code under `Orvane::Ui`, with non-UI code under `Orvane`. The matching source file and the overlay and editor sources move into the same namespace. Their anonymous namespaces then sit inside it, so the helpers resolve without any using-directive. The embedded portrait data, which the manual/about overlay source now refers to as `Orvane::Binary`, probably needs to follow in its own declarations, and I still need to check that.

Renaming the namespace while keeping the whole API the same breaks every caller that named `OrvaneOverlays` or relied on global-scope class names. Tests and benchmarks therefore need `using namespace Orvane::Ui` or `Orvane` near the top. I add the directive at file scope, so their existing anonymous-namespace code keeps compiling without a qualifier on every name. The real test is a full build of the plugin, the tests and the benches. Existing overlay render tests should pass unchanged, since nothing about the drawing changes.